PlotWindow's public interface carries accessors for its tab widget, Index combo box and Save/Print/Copy/Close buttons that exist only so tests can reach the controls. Tests should find these controls the way a user-facing harness would, and production classes should stop exposing internals just for tests.

Right now PlotWindow hands out groups(), index_list(), save_button(), print_button(), copy_button() and close_button(). Nothing in the window needs them; they leak its widget layout into the class's interface. The same pattern shows up elsewhere, such as SeriesDialog::message() and the main window's text_window(). I want the tests to locate controls themselves, by object name or with findChild, so the window stays free of accessors that exist only for tests. The controls already have resource ids that double as object names. Publishing those ids in a small namespace next to the class gives tests one stable key per control without exposing any pointers.

I drop the accessors and add the ids. I probably need a test-side helper that finds a button by id, plus the tab widget and index list, through their object names. Every caller has to switch over, such as show() and the save and print clicks in the output tests. I still need to check that each control's object name really is its id. Otherwise the lookups return null and the tests fail at the click instead of at a clear assertion.